When the database file cannot be opened at all, the error reported for the failed connection is rewritten with the path prefix meant for later setup failures, so the message probably repeats the path. The connection error should be reported exactly as the connection step wrote it.

Right now `SqliteStore::Open` folds the null check on `writer` into the same `||` chain as the WAL pragma, the `synchronous=FULL` pragma and the schema. A failed `Connect` short-circuits into that block and gets `error = path + ": " + error`. That prefix is there to give context to an `Execute` failure. `Connect` is passed the path, so its own message probably names it already, which would print the path twice. I still need to look at how `Connect` builds its message to confirm this.

I won't strip the path inside `Connect`. It takes a `flags` argument and is probably used for other connections too, so changing its message could affect callers beyond this one. The narrower fix is to check `writer == nullptr` first and return `nullptr` straight away, leaving `error` untouched. The pragma and schema checks then keep the path prefix. A test should open a path in a missing directory and check that the error matches the connect message with no added prefix. It should also check that a setup failure after a good connect still starts with the path.